Tile sections are memory-mapped today. If another process truncates a tile file in place, or a full disk or bad sync damages it, a read through the mapping faults with SIGBUS in whatever host thread touched it, and the library cannot recover from that. Sections should be read into memory when the tile opens. A damaged section table that names huge sections should be refused as an error rather than allocated, so a bad tile fails cleanly and the host process keeps running.

Today MappedFile::Map returns a Handle that wraps an mmap region, holding the data pointer, base, size and length, and it unmaps when destroyed. It refuses a range beyond the file with a MapException. Reading through a mapping is the cause of the problem: once the file shrinks under it, a touch of a page past the new end raises SIGBUS, and there is no exception to catch. I want the Handle to own a heap copy instead, held as 64-bit words so the data stays 8-byte aligned for the readers. Copying also lets the file be stat'ed later to see whether it changed. The catch is that a corrupt tag table could ask for a gigantic read. So I cap the total the file holds across all its sections at kMaxHeldBytes, which is 256 MiB, and track that in a mutable held_ counter. That counter is fine because one thread opens a tile.

The test makes a sparse file just past the bound. One map of kBound + 8 bytes must throw. A small map must still work. Then a second map of kBound, which fails only when added to what the file already holds, must throw, and the file must still serve small reads after that. The existing refusal of a range beyond the file stays as it is.